The thread hand-over helper that carries work onto the GUI thread sits among the file-container code, although it is a Qt threading utility that the container code is meant to stop depending on. It should move to a place of its own for Qt support code, and every user should include it from there. The application controller's constructor has also grown into one long block that binds every server callback, wires the tray and connects signals. It should be easier to read, with no change in behaviour: the same signals, emitted on the GUI thread, in the same order.

Today the Application constructor calls LoadSettings and then binds the server client's callbacks inline. onAuthenticationComplete, onSignUpCompleate, onNetError and onNetMessage each post a lambda through ThreadHandOver::post so that the matching signal is emitted on the GUI thread. Further down, after reconnectTimer is created and connected to tryOnline, the constructor binds onReachabilityChanged, the finished-file-action callbacks and onReconnect. The last of these hands over to ReconnectedHandler. After that it connects the tray's messageClicked to open lastFolder and queues ContactKeyChanged to its handler. All of this works, but it is one long stretch mixing two kinds of binding with plain wiring.

I plan to pull the bindings into two private member functions. carryServerReports holds the four report callbacks together with the comment that explains the hand-over. carryOutcomes holds the reachability, file-action and reconnect bindings under a comment about showing them in the tray. The constructor calls carryServerReports exactly where the inline block stood, right after LoadSettings, and calls carryOutcomes right after the reconnect timer is connected, where the outcome bindings used to begin. The tray messageClicked connection and the ContactKeyChanged queued connection then follow, as they did before. Keeping each call where its block was matters. RestApi's contract says the controller binds these callbacks before any operation runs, and the outcome handlers probably need tray and reconnectTimer to exist already. I could have grouped everything into one function, but the server reports just turn into signals while the outcomes drive tray and reconnect state, so two functions read more honestly.

The include changes from container/ThreadHandOver.h to the header's new Qt-support location. Some other code moves with it. ShareableFile stops using the helper and talks to its window through a typed handle instead of string connections. ManagePermissionsWindow switches its include the same way. RestApi now takes its callback members from a separate callbacks base, so assigning api.onNetError and the others from Application should still compile unchanged. I still need to look for any remaining includes of the old path and update the build lists for the moved header. The two new member functions also have to be declared in Application's header.

Edge cases are mostly about order and lifetime. Every posted lambda still captures this and goes through ThreadHandOver::post(this, ...), so a report that arrives late is still tied to the Application object just as before. Nothing about what is captured changes: ok, message, reachable and online are copied in the same way. The onReconnect path still calls ReconnectedHandler directly on the GUI thread rather than emitting a signal, and I am keeping it that way.

A test should pin down that, after construction, each api callback invoked from a worker thread leads to its signal or handler running on the GUI thread. Authentication, sign-up, network error and network message should each surface with the right arguments. The reachability change should reach the tray, and onReconnect should reach ReconnectedHandler. It should also confirm that clicking the tray message still opens the last folder, and that a build with only the new include path succeeds.